The warnings for damaged archive files read like internal diagnostics. "Cut short" and "indexed with no entries" don't tell a user what to do about the file. Each warning should say plainly what is wrong and what the user should do about it, such as copying or downloading it again or removing it.

Today the truncated-file warning says the archive "is cut short" and then gives the entry number, the byte count, the offset and the shortfall. The too-small-file warning says the file is "too short to hold a directory, so it is indexed with no entries". Both are accurate, but they describe our indexing rather than the user's problem. I want to keep the codes and structured fields unchanged, because tools probably key on "archive_cut_short" and the numeric fields. Only the sentences change. The truncated message leads with "is incomplete: copy or download it again" and keeps the byte details in parentheses, so nothing a reader could use is lost. The tiny-file message says the file is too short to be an archive, that the game will find nothing in it, and that it should be copied again or removed.

The message text is built wherever the warnings are produced, so that code needs the new wording too. That code still needs a look, and I also need to check whether other tests or docs quote the old sentences. This JSON test should pin down the exact new text, including the offset computed as whole.size() minus 4 and the "2 bytes" shortfall, so that the parenthesised details survive the rewording.